Two statements in the restore code, the construction of the source path in restore_one and the store-inside-target guard in run_restore, are wrapped by hand in a way that does not match the project's formatter output. Reformatting them so they read cleanly and pass a format check without changing behaviour keeps later diffs in this file free of whitespace noise.

Both statements already do the right thing. In restore_one, source joins the store folder, the optional relative folder, and the item name. In run_restore, guard is true when the store is non-empty and either the store lies within the target folder by spelling, or both resolved real paths are non-empty and the real store lies within the real target. The problem is only the layout. The wrapping aligns continuation lines under an open parenthesis, which splits the ternary and the nested condition awkwardly and differs from how the formatter breaks long expressions with its column limit.

I am rewrapping them the way the formatter would. I break after the equals sign and indent the continuation. For guard, each operand of the top-level && and || starts its own line, so the grouping is visible. I move no tokens, parentheses or operands, so the evaluation order and short-circuiting stay the same. No test has to change. The existing restore tests, including the case where the store is reached through another spelling, should still pass as they are.